If the daemon restarts or dies during a VPN session, the session's network monitoring is silently lost. The client neither asks the new daemon to monitor again nor learns that nobody is monitoring, so route and DNS changes on the uplink go unfollowed. Monitoring should be re-requested when a daemon comes back, and the session should be told when none does.

Today _configureNetwork asks the daemon once, through TAVODaemonManager::startNetworkMonitoring with the gateway, device, tun address, VPN DNS and mode. After that nothing watches the daemon. A restarted daemon may resume its own record of the session, but one that lost that record leaves the session unmonitored, and the client never finds out. The plan is to keep a per-session keeper right after the first request. It holds a connection on which the daemon sends nothing, which turns readable when the daemon ends (openDaemonWatch). The keeper also holds a restart closure that repeats the same startNetworkMonitoring call on the new connection, plus the daemonLost_ handler for when no daemon takes over.

The closure copies the gateway, device, address, DNS list and mode by value, because it runs later on the keeper's own thread. For the same reason the keeper gets channelOfThisThread(), since thread-local channel scoping would otherwise send its calls elsewhere. I call checkpoint_() before building the keeper. _cleanupNetwork resets the keeper first, so teardown does not race a re-request or fire a false "lost" alert. The header needs setDaemonLostHandler and the new members. The configurator tests need a daemonOpenWatch answer backed by a socketpair whose far end stays open. Tests should pin down that the watch is requested, that closing that end triggers either a re-request or the lost handler, and that cleanup stops the keeper.